On today's profiles, leaving Quality at Auto switches to the Standard quality step. The video bit-rate list is then greyed out, and any bit rate already picked is silently ignored. A bit rate the user has chosen should win at Auto, on every profile. Its list should stay selectable wherever a chosen rate can take effect, so the user's choice counts.

Right now EffectiveQuality(choice, videoCodec, modernProfile) turns Auto into qcStandard on modern profiles and qcBitRate on the long-standing ones. It never looks at whether the record carries a VideoBitRate. So on a modern profile, Auto plus a chosen rate still emits the crf-style options and drops the rate. The output panel is no better: it enables ComboBoxVideoBitRate only when the effective step is qcBitRate, so at Auto on a modern profile the user cannot pick a rate at all. I'll add a bitRateChosen argument so that Auto becomes qcBitRate whenever a rate is set. Explicit steps stay as they are, and codecs without a quality mode still return qcBitRate.

The panel can't derive "enabled" from the effective step any more. That would be circular, because the step now depends on the very rate the list holds. So I'm adding BitRateSelectable: true for encoders without steps, at Auto, and at Bit rate, meaning any choice outside qcHigh..qcSmall. Every caller needs the new argument, which is `!record.VideoBitRate.isEmpty()`. Those callers are the modern and long-standing builders and the profile-details text. Tests should pin down three things. First, on a modern profile Auto with a rate gives qcBitRate and Auto without one gives qcStandard. Second, an explicit step ignores the rate. Third, the list is selectable at Auto and at Bit rate but not at the qcHigh..qcSmall steps.